There is no way to ask how much room a new holder of a peer's bytes would have if it started out already holding some bytes. The budget only answers yes or no for n bytes from empty. Callers need that figure to equal what the holder itself reports once it holds those bytes, so they can plan before creating it.

Today `SharedBudget::fits` looks up the peer's tally, or uses a fresh `ByteTally{peer_share_}` for an unknown peer. It then compares n against `budget_room` over that tally, `own_`, `*router_` and `fill_room(ByteTally{floor}, fill)`. That only describes a holder holding nothing. I want a const query, `room_for(peer, held, floor, fill)`, that counts `held` as if the holder already held it. It must not build a temporary `HeldBytes`, because that would touch the tallies. So I copy each tally with `held` added to its held count, add it to the floor tally too, and pass those to the same `budget_room`. `fits` becomes an inline wrapper with held 0, so it should behave as before.

The floor argument now comes before fill so that fill can stay defaulted. A held value above the floor, such as 60 against a floor of 50, matters, and so do held values near the limits. I still need to check that `budget_room` copes when held exceeds a limit. The test should loop over a known peer and another peer, held values 0, 10, 40 and 60, and both fills. In each case it should check that the prediction equals `HeldBytes::room` after `set(held)`.